Setting a file's modification date currently means naming the file by path and opening it a second time. Callers that already hold the file open, for example while copying it, should be able to date it through that open file, with the same local-time behaviour on every platform.

Today SetFileDate in this Windows module takes a path and checks the packed value with UnpackDosDateTime. It converts the value through DosDateTimeToFileTime and LocalFileTimeToFileTime, then opens the path again via OpenShared with GENERIC_WRITE just to call SetFileTime. That second open is wasted work when the caller already holds a handle. It can also be refused, or reach a different file, if the name changed in between. So I am moving the logic onto the open file object. WinFile gets a date setter that does the same checks and conversions against its own handle_ and returns false on an invalid value or a failed call. The POSIX file gets the same operation through mktime with tm_isdst set to -1. Once the path-based function is gone, this file probably no longer needs platform/dos_time.h.

Every caller of SetFileDate still needs a look, and each must be moved to the open-file method. A test should pin down three things. An invalid packed value returns false and leaves the date unchanged. A valid value is read back unchanged by FileAge. Dating through the handle works while that handle is the only writer.